When several stations are shown merged, each new record's time stamp is read twice: once while the file is indexed, and again when the merge asks for the record times, which reads each record's first bytes from the file a second time. For large or fast-growing files this doubles the reading the merge causes. The time stamps should be taken while indexing and reused, giving exactly the same values a fresh read would. Memory should stay bounded by what the merge has not yet consumed. Single-station views should keep working as they do.

Today `poll` runs a `FieldScan` with record starts turned on and appends the offsets to `starts_`, and nothing else. When `read_times` is asked for a range, it reads up to `kTimeBytes` (64) bytes from each record's start, or less if the record ends sooner, and parses them with `time_in`. `time_in` keeps a `LastDate` so that a run of records on the same day only needs the time of day parsed. In the merged view the merge probably calls `read_times` on every newly indexed record. Those bytes were just in the scan's buffer, so the file is read a second time for nothing.

My plan is to have `FieldScan` hand each record's head to a caller-supplied callback at the moment it notes a record start. The scanner itself stays free of any time-stamp knowledge. The head is up to 64 bytes and never goes past the scan's end. When the bytes are not all in the buffer, for example when the read chunk cuts the head, the callback gets an empty view. The follower parses each head with the same `time_in`, which therefore has to move above `poll`. It keeps the results in `times_`, with `times_first_` giving the record index of the first kept entry. An empty head is stored as a sentinel, `INT64_MIN + 1`, kept distinct from `kNoTime`. Chasing the cut head with an extra read inside the scan would complicate it. It is simpler to let `read_times` fall back to the file.

In `read_times`, the kept values are used only when the whole requested range lies inside the kept window and holds no sentinel. Otherwise the existing path reads everything, so partial hits never mix the two sources. The times must equal what a fresh read gives. A record's head is bounded by the scan limit, which is where indexing stops, while `read_times` bounds it by `end_of(i)`. The `LastDate` cache also differs: the scan uses one per scan and `read_times` one per call. I need to confirm the fast path always agrees with a full parse, and the test should hold that equality. Where `times_` is empty before new times are appended, `times_first_` becomes the current `starts_.size()`, because the new times belong to the records about to be added. `drop_index` must clear both fields.

Memory is the reason this stays optional. A `keep_times` tuning flag turns it on, and `set_keep_times(false)` forgets everything. `forget_times(end)` drops the kept times below `end`, so `read_times` falls back to reading the file for them. It shrinks the vector once its capacity exceeds four times its size plus 4096, so a long follow does not hold a huge buffer.

Other code has to follow. `FieldScan::Options` gains a `std::function` member, so aggregate initialisers such as the one in `BackupRows::open` need an extra `{}`. `StationRecords` should turn keeping on only when merging and the station is shown. After each poll it should forget up to the station's `merged` count, or forget everything when not merging. I should check that `merged` really is the next record the merge will ask for.

The test should build about 300 records with mixed stamps. These should include leading blanks, trailing text after the stamp, a non-date, an out-of-range hour, a change of date halfway through, and different separators and record lengths. Scanning with small read chunks (128, 200) cuts heads and exercises the sentinel; 4096 covers the easy case. Polling in steps should also be covered. It should call `forget_times(100)`, then read the times in ranges of 50, and compare them with a follower that does not keep times. Three of every five stamps give `kNoTime`, so 180 of them.